When exporting many sites to KMZ or EDI files and the target folder is missing, read-only or full, every later file fails the same way. The user then gets one identical error per file, and no message says why. The export should report the cause once, say how many files were not written, and stop there.

Today both exporters call WriteFileAtomically directly and turn any failure into a bare "Cannot open file:" plus the path. The system's error number is thrown away, so the loops in ExportKmzFiles and ExportEdiFiles cannot tell a folder-wide failure from a one-off. They carry on and push one message per remaining file. I want one shared helper in the text-file module that wraps AtomicFile (Create, Write, then Commit, or CommitUnique when existing files must be kept). It should hand back the error number, the writer's full error text and the reason from SystemErrorText. This keeps the error plumbing in one place rather than in each format.

Two small helpers sit beside it. FailsWholeFolder covers ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC and EDQUOT. Other errors, such as a name clash, still fail only that file and the loop goes on. ExportStopped builds the ". The export stopped there: …" suffix with the right singular or plural, and gives an empty string for zero. The callers count the remaining enabled files themselves: the KMZ count includes the pending remote-reference file. Tests should pin the suffix for 0, 1 and N. They should also check that a missing folder yields exactly one error, and that an error which is not folder-wide keeps going.